Several custom-drawn controls each carry their own copy of the same painting plumbing. Each one swallows background erasing, opens a paint DC on WM_PAINT, and answers WM_PRINTCLIENT by drawing into the supplied DC. The picture area in this file is one of them. Several places also build the system message font by hand from the non-client metrics. These copies drift apart and add noise. The controls should keep painting exactly as they do now: flicker-free, printable through WM_PRINTCLIENT, and with the same unsmoothed message font for captions. The repeated code should go away.

Today PictureArea::HandleMessage returns 1 for WM_ERASEBKGND. It opens a win32::PaintDC on WM_PAINT and calls the const PaintTo, and it passes the wParam DC to PaintTo for WM_PRINTCLIENT. Anything it does not handle goes to DefaultHandling. ucVertical3DLine and lumoProgressBar repeat that same three-case block almost word for word. MessageFont here fills a NONCLIENTMETRICSW, forces lfQuality to NONANTIALIASED_QUALITY and creates the font. It returns an empty font if SystemParametersInfoW fails. GalleryPage does its own variant of this.

Since the paint plumbing is shared, I want it in a PaintedWindow base that owns those three messages and calls a virtual OnPaint(HDC). I prefer that over a free helper each control calls, because a helper would still leave three copies of the switch. PaintTo therefore becomes the override OnPaint and loses its const, to match the base signature. The unhandled-message fallback becomes PaintedWindow::HandleMessage instead of DefaultHandling, so the base sees the paint messages first. The size handling (ResizeImage), the mouse buttons and WM_CAPTURECHANGED stay in this class. For the font, win32::FontSpec::MessageFont().Create(nullptr, NONANTIALIASED_QUALITY) replaces the hand-built LOGFONT. I still need to check that Create with a null DC honours the quality argument, and what it returns when the metrics cannot be read; the old code returned an empty font, and captions need to tolerate that.

The other controls move the same way. lumoProgressBar's Redraw calls OnPaint through a window DC, and its Font setter takes win32::FontSpec, which implies FontSpec moves from controls into win32. Every user of controls::FontSpec must follow. I should test that a picture area still draws its buffer on WM_PAINT and WM_PRINTCLIENT, and that erase is suppressed. Mouse events should still arrive as before, and caption text should come out in exactly its colour, with no antialiased edges.